Running a child process is implemented in more than one place. The terminal module's tmux client has its own helper, and the test support's tmux server helper has another. We want one shared process-running facility that every caller uses. That removes duplicated pipe and spawn handling, and fixes in one place any stall or error behaviour.

This file's ClaudeLikeFleet starts tmux sessions through runChild from terminal/child_process.hpp and reads status, out and err from the ChildResult. Its destructor also calls runChild to kill the tmux server. The tmux client and the test server helper are moving to a process facility in base, so this file has to follow. The plan is to include base/process.hpp and call parley::base::runProcess. Its result, ProcessResult, has the same status, out and err members, so the rest of the constructor's logic can stay as it is: checking for a nonzero status, building the error message from err, and parsing the pid with std::stoi.

I could route this through the test-side runProcess wrapper instead. That wrapper resolves argv[0] on PATH and takes an explicit environment map, and this code passes neither. It already names /usr/bin/tmux directly and only needs arguments, so calling the base function directly is simpler. The ChildProcess tests that covered draining both outputs are going away from the tmux client tests. They probably belong next to the base implementation, and that still needs a check. The fleet test itself should still start its sessions and clean up through kill-server.